Sending a large byte payload, such as a file chunk, through a method channel within the same process copies it twice: once into the encoded message and once more out of it when the call is decoded. The receiver also wipes and frees the whole message. For multi-megabyte chunks this wastes time and memory exactly when the handler needs room for its output. Callers should be able to lend bytes they own, as borrowed bytes, to a call they wait for, so the handler reads them in place. The caller's buffer must stay unwiped and unchanged. A peer outside the process must still receive ordinary byte lists.

Today `encodeMethodCall` sizes the value with `encodedSize`, reserves a `Writer` to that size and copies every payload in once. On the other side, `decodeMethodCall` builds a `Reader` over the span, and `Reader::bytes` copies each byte list into a fresh owned vector. The channel handler receives the message as a `std::vector<uint8_t>`, decodes it, wipes it and frees it before the user handler runs. Its own comment notes that a file chunk's message is as large as the chunk. So an in-process call moves every large payload twice, and the decoded argument is a second full copy.

I want the in-process message to keep one format and simply leave the payloads out. The message carries its bytes plus a list of borrowed entries, each an offset into the bytes and a span over the lender's memory. The `Writer` gets an optional pointer to that list. For a borrowed value it writes the tag and the varint size. When it has a list, it records the current offset with the span instead of copying. Without a list it writes the payload like any byte list. `encodedSize` takes a `lent` flag so the reservation counts only the tag and varint for borrowed bytes, and the flag is passed down through lists and maps. The useful property is that splicing each borrowed payload back in at its offset gives exactly what `encodeMethodCall` writes. The wire form stays the one format the strict decoder already accepts, and nothing like an address ever appears in the bytes.

Decoding mirrors this. `Reader` takes the borrowed list as a span. `bytes()` reads the announced size first, then checks whether the front entry's offset equals the current offset. If it does, the announced size must equal the span's size or decoding fails at the size's start. The entry is then consumed, and the value comes back as borrowed bytes pointing at the lender's memory. Otherwise the size is bounded against the remaining input as before. That bound has to come after the borrowed check, because a borrowed payload is not present in the bytes. So I pull the check out of `size()` into a private `bounded()` that both use. `end()` also fails if any entry is left over. That catches entries at offsets where no byte list starts and entries listed out of order, since only the front is ever matched. An empty borrowed payload is fine: the next value starts with a tag byte, so two entries never share an offset. A byte list whose payload is missing from an ordinary message is still held to the bytes present.

`bytes()` now returns an `EncodableValue`, since it may give owned or borrowed bytes. `decodeWhole` takes a ready `Reader` rather than a span, so the message path can pass the borrowed list. The method-call parse becomes a shared free function used by both decoders.

Elsewhere, the messenger handler signature changes to take the message type. The channel wipes only `message.bytes`, because borrowed bytes belong to the caller. Whether the messenger lends only to a caller that waits, and copies for `invokeMethodLater`, still needs a look in the messenger code. The codec header should document the borrowed behaviour.

Tests should pin down several things. Encoding with owned and with borrowed byte lists gives identical `encodeMethodCall` output. The message lists three borrowed entries and stays tiny. Its spliced wire form equals the plain encoding. Decoding returns borrowed values whose data pointers equal the sources, while an owned list between them stays owned. A peer decoding the wire bytes gets ordinary owned arguments. Malformed borrowed lists should be refused. A channel test should confirm the handler sees the lender's address only for a waited call, and that the lender's buffer is unchanged afterwards.